Drawing a chart to PNG or SVG and printing it report failure as a bare French string, where an empty string means success. The rest of the window and the runner already use the project's result type with refusals. These chart functions, and the file-drawing callbacks passed to the runner, should report their outcome the same way. That removes the empty-string convention and makes every caller handle errors alike.

Today drawPng, drawSvg and printChart return a QString. An empty string means the bytes were produced, and anything else is the reason they were not, such as the too-large image message or the PDF that could not be produced. LaboWindow::printTo tests error.isEmpty() and passes the text to showProblem. The runner's Draw callback is typed std::function<QString(QByteArray&)>, so every lambda handed to saveFile returns QString(), including those in printTo, saveScenarioTo and SeriesDialog::exportCsvTo. Meanwhile exportWorkbook and saveFile already return Result<void>. I'll switch all of these to Result<void>, wrap each message in Refusal, and include core/text/result.h in the header.

I'm changing the type itself rather than adding a wrapper at each call site, so a forgotten empty-string check becomes a compile error. In printChart's ternary the Refusal branch needs a Result<void> beside it, so the success branch has to be Result<void>() explicitly. printTo then tests !printed and calls showRefusal. The runner's code that invokes Draw probably still needs a look, so it passes the refusal on. Tests should check that a null image yields a refusal carrying its message, and that a successful draw yields success with bytes filled.